The window manager tests exercise the program under openbox, fluxbox, icewm and xfwm4, but not under the window managers that MATE and KDE ship, marco and kwin_x11. Users on those desktops run the program under them, and their handling of withdrawals and frame extents may differ from the four already covered. Both should become rows of the same tests when the build configuration finds them installed, and be skipped quietly where it does not. CI must still require only the existing four, so that machines without MATE or KDE are not forced to install them.

Each window manager the tests drive is a row in kWindowManagers: a name, a program path from a FEECALC_* build define, a function that returns its arguments for a given home, whether it answers _NET_REQUEST_FRAME_EXTENTS, and whether it needs a session bus. When needsBus is set, the fixture starts it under FEECALC_DBUS_RUN_SESSION. The environment it gets is the scratch environment for the display plus NO_AT_BRIDGE=1. Nothing lets a row pass extra variables. kwin_x11 needs one, because its compositing is turned off through KWIN_COMPOSE=N and not through a command-line switch, and Xvfb has no GPU for it.

So I am adding an environment vector to WindowManagerKind with an empty default. The existing rows use aggregate initialisation, and with the default they stay as they are. The fixture appends the row's entries after NO_AT_BRIDGE=1. I could have put a special case for kwin inside the fixture, but that would spread per-window-manager knowledge outside the table. Wrapping kwin in an env command through the arguments would make the program field mean something other than the window manager. The table is where such knowledge already lives.

marco gets --no-composite and --sm-disable, which mirror what xfwm4 is given: no compositor and no session. It answers frame extents and needs a bus, like xfwm4. kwin_x11 takes no arguments. It does not answer _NET_REQUEST_FRAME_EXTENTS, so its row is false there. That puts it on the same path as fluxbox in withdrawalsSinceLast, which gives the program time to answer in place of waiting for the window manager. I need to update that comment so it names both. kwin also needs the bus. Whether marco and kwin_x11 really behave as I expect here under Xvfb still needs checking when the rows first run. That includes whether kwin_x11 takes the screen within the 20 s the fixture allows.

Both rows, and their argument functions, sit behind #ifdef FEECALC_MARCO and #ifdef FEECALC_KWIN_X11. The build configuration probably defines those only when it finds the programs, while the four existing defines stay required. A short comment on the table will say so, so that nobody reads the missing rows on CI as lost coverage. That needs a matching change in the build files: an optional find for marco and kwin_x11 that adds the defines when they turn up. Unlike the existing ones, a failure to find them must not stop configuration.

The parameterised tests then pick up the new rows without change. What they should pin down for marco and kwin_x11 is what they pin down for the others: the manager takes the screen, the program's withdrawals are counted correctly, and there are no extra unmaps answering one another. For kwin_x11 this goes through the path for managers that don't answer frame extents. Unknown flags or a compositor that can't start would show up as the existing "did not take the screen" failure, along with its standard error.